On GTK, the serial config bar clips text. Filled drop-down lists such as the baud rate list show "115..." and some captions are cut off, depending on font and language. Each control should show its text whole without overlapping its neighbours. The layout should stay proportional to the dialog template, and tests should still be able to check positions against the scale that was actually used.

Right now the bar builds a CTemplateScale from its own font, places every control at that scale, and then fills the lists. GrowToBestSize then widens each filled choice on its own. The result is that a list can reach into its neighbour's margin, while captions are never grown at all. I'd rather stretch the whole scale, each direction uniformly across all controls, until every control fits within its available width. Available width means up to a margin before the next control beside it or before its group box border. That keeps the template's proportions. So the controls get created first, the lists filled, and only then laid out. Size and min size come from the chosen scale.

Because the scale is no longer derived from the font alone, the test can't rebuild it with CTemplateScale(m_bar). The bar has to keep the scale it used and expose it. The test should then check the bar size, the send-text position and the progress rect against that stored scale. The test should also confirm the template order and ids stay unchanged.